Reading a skin bitmap by its .png name makes Qt load every installed image-format plugin just to guess what format the file is in. Each plugin then stays loaded in the window process for good. Skin PNGs should be read without loading those plugins. A skin saved in some other format under the .png name should still load, and a file that is not an image should still come back as a null image.

Today CSkinLibrary::Read hands the path straight to the QImage constructor. That lets Qt auto-detect the format, and auto-detection asks each installed image-format plugin in turn, which loads them all as libraries. The skins are normally real PNGs, and Qt decodes PNG with its own built-in reader. So I name the format explicitly with a QImageReader given "png" and turn off setAutoDetectImageFormat. Just passing a format hint is not enough, because auto-detection would still probe the plugins. When that read fails but the file exists, I fall back to the old guessing QImage(path). A bitmap saved under the .png name then still loads, and the plugin cost only falls on files that exist but do not read as PNG. A missing file stays null without any probing.

The tray icon should come from the same library too, not from its own QIcon on the file path, so it probably avoids the plugin loading as well. That means replacing IconFromResource with IconFromImage in the tray code, the dialog and the preview tool, and updating the tray test. In the skin library tests I want to copy a real PNG, read it, and check through /proc/self/maps that no "/imageformats/" library got mapped. I also want to check that a BMP saved under a .png name still reads with the right size and pixel, and that a junk file gives a null image.